The start-up sequence (the Java check, the warning, then the main window and the event loop) cannot be run or tested as a whole today. Cancel should end with exit code 0 and no window. Discard should open the window with Java marked unavailable. Tests need to pin all three paths.

Today this file provides CheckJavaEnv and AskGoOnWithoutJava, which are tested one at a time. The glue that sequences them is probably in main, and no test reaches it. That leaves the real contract untested: Cancel, Escape or closing the box ends the program with 0 and no window, and Discard continues with g_bJavaEnvOk set to false. I'm moving the sequence into a function here that takes the QApplication by reference. It resets g_bJavaEnvOk to true first, so repeated runs in one test process start clean. It then builds Keystamp_RDN, shows it, and returns app.exec(). main should probably reduce to a call to this function, and that still needs a look. The header needs a forward declaration of QApplication.

The test puts a stub java first on PATH and unsets JAVA_HOME. It scripts the box answer through the seams and quits the loop from a zero-delay timer. For each row it checks the exit code, whether a visible Keystamp_RDN existed, the flag, the number of boxes, and that g_strJavaHome resolves to the stub's jdk directory. The Cancel row expects the flag to stay true, because nothing reads it before the program exits.